On small systems, offering the heap to transparent huge pages makes the solve slower. The kernel clears a whole 2 MiB page the first time it is touched, and that costs more than the small-page faults it saves. The rectifier on 64 planes runs 1.04 ms instead of 0.91 ms. Huge pages should be offered only when the system is large enough to fill them.

Right now keep_freed_memory records the heap end in heap_advised, grows the heap by the pad, and then calls advise_huge_heap at once. Later calls made before matrix creation and around assembly offer whatever the heap has grown by, whatever the problem size. A small system only touches a few megabytes of heap, and there the kernel's clearing of whole huge pages is a net loss. So the decision belongs with the callers, which know the size.

I'll give advise_huge_heap an unknowns argument. It returns early when the count is below a threshold of 16384 unknowns, as well as when heap_advised is still 0. I'll also drop the call at the end of keep_freed_memory, since nothing is known about size there. create_matrix passes planes times nodes_per_plane, widened to int64 so the product cannot overflow. newton_work_create passes m->n. The header comment needs to mention the new condition.

One effect is that heap_advised does not advance on skipped calls. If a later call does offer huge pages, it covers all growth since the last offer. That seems fine.

A test should pin down two things. Below the threshold, no madvise happens and heap_advised stays put. At or above the threshold, the grown range is offered.